After Start writes the .htaccess change, the "Fertig" box should also report what a check of the site found. A live check's server may run as a different user, so it has to be able to read the site. This file's report test should expect the check's result after the facts of the change.

Today StartReportTest::reportOfTheChange compares everything after the third line of the box with the list of facts, so the box may hold nothing after them. Once the site check's result follows the facts, that comparison breaks. I will compare only the facts themselves, exactly facts.size() lines from line 3. Then I pin down the two lines that follow: an empty line that sets the check apart, then "Die Site-Prüfung hat nichts gefunden.", since this test's page has no links. The icon stays Information, and that is what a clean check should give.

The other setup is in init(). The temporary site directory is created with restrictive permissions. A live check's server that runs as another user probably could not go into it. So I add read and execute for others, as the Form1 commands test does. Tests for findings, the warning icon and the progress dialog belong to those other test files.